Columns declared as decimal, numeric, money or smallmoney are treated as float today, so their values pass through a double. Inserting 1.005 into a decimal(10,2) column does not come back as the server would return it, money loses its four fixed places, and the reported type name is wrong. Scripts that compare or checksum stored amounts then disagree with a real server. These types should keep exact digits at their declared scale, round as the server does, report their own type name, and raise the server's conversion error when text is not a number.

Right now typeFromDecl sends any declaration containing "decimal", "numeric" or "money" to ColType::Float, in the same branch as float and real. From there a value is bound with bindDouble, read back as a double and printed as a float. Scale, precision and the fixed four places of money all disappear. So the fix starts with a separate ColType::Decimal: the decimal branch goes before the float one, and typeName answers "decimal" for it.

I will store a decimal as text that already carries its scale, not as a double and not as a scaled integer. Text keeps every digit for any precision up to 38, prints directly in the server's form, and binds as a string. A double would bring back the problem I am fixing. An integer scaled by 10^s would overflow for wide precisions. The column needs its precision and scale, so decimalFromDecl reads them from the declaration. With no parentheses it uses 18 and 0. Money is 19,4 and smallmoney is 10,4. Precision is clamped to 1..38 and scale to 0..precision.

The core is atScale. It parses an optional sign, whole digits, a single point and fraction digits, and rounds on the first dropped digit with a carry that can add a leading 1, as in 9.995 at scale 2 giving 10.00. Because the rounding works on the magnitude, halves go away from zero. It strips leading zeros but keeps one, and drops the sign from a result that is all zeros, so -0.001 at scale 2 gives 0.00. Any other character, or no digits at all, returns empty, and callers treat empty as "not a number". SQLite may print a large REAL with an exponent. That case alone goes through strtold and a fixed-point snprintf, which I accept because the value was already binary.

Other code has to learn the type too. compareCells should send decimals down the floating comparison path along with Float. Exact ordering would be nicer, but comparing as doubles is probably good enough for now. toInt truncates a decimal's text at the point. convertOut returns text when a non-decimal cell is headed to a decimal column. castTarget accepts decimal, numeric, money and smallmoney. convertCell reports error 8114, "Error converting data type varchar to numeric." (or nvarchar, from the cell's ansi flag), when atScale rejects the text. Elsewhere in the project, literals with a point become decimal cells, negation and arithmetic handle them, and binding checks precision for 8115. Those places use atScale, so it and the scale helper have to be visible across files.

I also need the Column fields for precision, scale and money, plus the ColType enumerator, in the shared header. Any switch over ColType that has no default, in this file or others, will need a Decimal case. The money flag is probably for output formatting and still needs a look wherever columns are described to the client.

Tests should pin down several things. Inserting 1.005 into decimal(10,2) reads back 1.01. -1.005 reads -1.01, and 9.995 becomes 10.00. -0.001 at scale 2 prints 0.00 with no sign. A money column keeps four places, and a bare decimal column rounds to a whole number. The type name reads "decimal". Converting 'abc' to decimal raises 8114 with the varchar or nvarchar wording. float and real columns still behave as Float. A value with an exponent such as 1e3 gives 1000.00 at scale 2.